The source file behind the public MXUPDFILES API does too much. Alongside handle bookkeeping and the exported entry points, it holds low-level POSIX code for reading and writing package files and the logic that narrows an image to a device's sectors for a given DFU operation. That makes the file long and hard to review, and the I/O and sector rules cannot be tested without going through handles. Split these pieces into their own units so each can be read and tested alone. The library's behaviour and results must not change.

Right now the anonymous namespace in this file holds three unrelated jobs next to Register and CutName. ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open, rejects anything that is not a regular file, clears O_NONBLOCK, caps the size at MXUPDFILES_MAX_FILE_SIZE, and reads to end of file rather than to the stat size, growing the buffer as it goes. It saves errno across close so the caller can report the system's reason. WriteWholeFile writes to a mkostemp file beside the target, sets mode 0644, fsyncs, and renames it into place, unlinking the temporary file on failure. Filter, with SortedSectors and SectorOf, checks an image against a TargetMap for detach, leave, upload, erase or download.

None of this needs the handle registry or the exported API. Keeping it here means the file has to include fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib for code that the API layer never touches. It also means a test of, say, the FIFO case or the overlapping-sector case must go through MXUPDFILES_OpenExistingDFUFile or MXUPDFILES_FilterImageForOperation. I am moving the file I/O into a PackageFiles unit as ReadPackageFile and WritePackageFile, and the sector logic into an ImageFilter unit as FilterImage. The three call sites in this file only change the name they call. Once the code is gone, the POSIX headers, cerrno and cstdlib can go too. I am keeping <algorithm>, because the remaining code probably still uses it, and that is worth checking when it builds. The engine and the two command-line tools are being split the same way, so this follows a pattern rather than making up a new one.

I could have made these functions static members or kept them in a detail namespace in the same file. That would still tie the tests to this translation unit and leave the includes in place. Separate headers with free functions are the lighter choice, and the entry points keep their try/catch for std::bad_alloc around the calls.

The behaviour has to move exactly as it is. ReadPackageFile must keep restoring errno after close. The engine's reason text appends strerror(errno) when the code is MXUPDFILES_ERR_OPEN, and a stray close could otherwise overwrite it. The growth loop must still stop at one byte past MXUPDFILES_MAX_FILE_SIZE and return MXUPDFILES_ERR_TOO_LARGE. EINTR must still be retried in both reads and writes. In FilterImage, overlapping sectors still give MXUPDFILES_ERR_ARGUMENT. Zero-size sectors are still skipped. Leave with no sectors still gives MXUPDFILES_ERR_OUTSIDE. Erase still rejects a total over the file-size cap before it allocates the 0xFF blocks. The types it uses, ImageData, TargetMap and SectorMap, must be visible from the new header, probably through PackageFormat.h.

The build files need the two new sources added to the library target, and I should check that nothing else depended on the old names.

The tests should call the new functions directly. For the reader: a FIFO path returns MXUPDFILES_ERR_NOT_REGULAR without blocking, a missing file returns MXUPDFILES_ERR_OPEN with errno set, and a file over the cap returns MXUPDFILES_ERR_TOO_LARGE. For the writer: a successful write leaves mode 0644 and no temporary file behind, and a failed rename leaves nothing behind either. For the filter: overlap rejection, data outside every sector, a sector missing the needed flag, erase producing whole 0xFF sectors, leave producing one empty element, and download keeping the elements while setting the alternate. The existing API-level tests should pass unchanged.